Once a metafile sets a right-to-left layout, the device's x axis is mirrored, and text drawn under it comes out wrong. The glyphs should stay unmirrored, with only the string's box placed mirrored. The escapement should turn the way Windows turns it on a mirrored device. Alignment should resolve against the mirrored position. Right-to-left pictures then render text where and how the system draws it.

Surface::text currently takes the logical-to-target transform t and tests its determinant to decide whether the mapping flips an axis, so that the escapement turns counter-clockwise as the mapping sees it. It also adds the rotation angle from t when it is rotated or sheared. Now logicalToTarget folds in the layout's mirror whenever the DC is mirrored, so t has a negative determinant under RTL. The text code would read that as a y-up flip and reverse the escapement. The start computed by alignedStart would also be mapped through the mirror, which puts a left-aligned string's box extending the wrong way.

I want to lay the string out on the unmirrored device. I multiply t by dc.mirror() again to undo the mirror, and the mirror is an involution. Flip and rotation are judged from that unmirrored transform. Then I negate the angle, because the reference point still goes through the mirrored map. I also mirror the box by setting start.x to -start.x - width, so the string's extent reflects about the reference rather than its glyphs. That matches how the blit code keeps bitmap orientation while mirroring placement. A plain mirrored QTransform on the painter would flip glyphs, which I don't want. Tests should check left, right and centre alignment under LAYOUT_RTL, and the escapement's direction with a y-up map mode. The ETO_CLIPPED box and dx spacing probably need a look too.